Voiced lines never play their voice. The message window's voice hooks are empty placeholders: starting a voice always reports failure, and playing and audibility always report none. Lines should start, play and wait on their voices so a voiced script behaves as intended.

Today this file defines AdvTextVoiceCut, AdvTextVoiceStart, AdvVoicePlaying and AdvVoiceAudible as no-ops. AdvTextVoiceStart always returns false, so AdvTextLineVoice never sets bit 1 of line_state, and nothing waits on a voice. Real definitions belong in text_voice.cpp, and keeping these here would define the same symbols twice. So I am dropping them and narrowing the comment to the tips and modes that remain unimplemented. I also note that the buttons live under program/buttons. AdvTextSpecialButtonsUpdate and the auto-mode placeholders stay as they are.

Elsewhere, AdvTextLineVoice stops clearing line.voice itself. The voice start names the voice, so the previous line's voice stays named until its hooks end. A start stub for the voice mix run is needed too. Voices load asynchronously on a worker. The sample-game click-through test therefore has to run the voice load job on its own thread and call the async function before the line shows. That test should pin down that a voiced script still reaches its end.